Forms need shared checks that read the configuration. They must validate a document date against the administrative and accounting blocking dates and the maximum number of days ahead. They also need to spell amounts in words, look up document type and printer names, and strip accents from datasets. Each form should not repeat this logic.

The data module already has `acceso_denegado` and `nombre_campo`. There is nothing shared for document dates, so I declare `valide_fecha` taking a `QDate` by reference. It returns false and replaces the date with an acceptable one, so the caller can keep going. That means the header now needs `<QDate>`. `Money` is probably already visible there, but I should check. Next to it go `numero_a_letras`, `nombre_tipo`, `nombre_impresora` and `DatasetSinAcentos`.

The test should pin each case. An accepted date stays unchanged. A date at or before the administrative block (read as yyyy/MM/dd) becomes the day after it. A date on blocked books (read as yyyyMMdd) becomes today, or the day after the block when the block is ahead of today. A date more than 30 days ahead becomes today. An unparsable blocking date gives "Se presento el siguiente error: ". An empty books date skips the later checks.

I also have to fix the fake prompter's `errors()`. It filtered on "error: " anywhere in a line and stripped every occurrence, which would mangle that last message. It should keep only lines that start with the prefix and cut only that prefix.